Tests that need a fully started console (settings, messages, video mode, fonts, pads, up to the launcher) have no shared setup, and fixtures only reset the console, not the rest of the system's state. That lets tests leak state into each other and depend on run order. A started-system test base and full reset are wanted.

Today HostFixture::SetUp points host::options() at a temporary root, makes it headless, starts the console, and calls host::resetConsole(). TearDown does the same reset and then removes the root. Only console state goes back to power-on. Whatever the system units hold, such as settings or other state that start-up touches, probably survives from one test to the next, so the results can depend on test order. I'll add a free resetAll() that calls resetSystem() and then host::resetConsole(), and use it at both ends of the fixture. I'm making it free rather than a member so tests outside the fixture can call it too. resetSystem() comes from core/system.h, so that header needs including, and I still need to confirm it exists and covers every unit.

For tests that need a booted console, SystemFixture extends HostFixture. It runs the base SetUp and returns early on a fatal failure, so it never calls startUp on a half-built host. Then it calls startUp with a single argv of "host:KORU.ELF" plus a null terminator, and asserts that the result is 0. The argument sits in a mutable char array because startUp takes char**. A test should check that state set in one test does not show up in the next, and that SystemFixture reaches the launcher.